Every fetch re-reads the command's scope values and recompiles them into URL patterns. That repeats the same parsing on every request, even though the scope tables are fixed once the runtime authority is built. Scope values should be decoded into address patterns once, when the authority is built, and reused for each call. Scopes gathered by hand must still work. A bad pattern should still be reported only when a command actually reads its scope as addresses.

Today UrlScope::from(const CommandScopes&) runs url_patterns over scopes.allow and scopes.deny each time it is called, and the HTTP fetch path calls it on every request. The scope tables are immutable inside RuntimeAuthority, so that work is wasted. I want each scope record decoded once into a shared const UrlScope, held alongside the authority and shared by its copies. CommandScopes then carries a pointer to the decoded patterns, or the decode error. Some scope values are not address patterns, such as file paths, so decoding can fail. The error has to be stored, not raised, so only a command that treats its scope as URLs ever reports it.

In this file I split from() so it can take plain allow and deny vectors, since the authority decodes per record and not from a gathered CommandScopes. I add add() so several decoded entries can be joined by copying compiled patterns instead of reparsing text. I also add url_scope(): it returns urls_error when set, otherwise urls when present. When both are empty, meaning the scopes were assembled by hand, it falls back to decoding on the spot. Callers such as fetch switch to url_scope().

Tests should pin down three things. A joined scope must allow and deny exactly what decoding the concatenated values would. An error from any entry must surface. Hand-built CommandScopes must still decode.